When the main thread is busy, a network reply's body piles up and later arrives in one readyRead, often megabytes during a catch-up. Taking all of it in one go stalls the main thread for milliseconds. The main thread should take the body a bounded share per event-loop turn. The answer must follow the last share, and the body must arrive whole, in order, and correct.

Today takeReplyBytes calls readAll() for small bodies and error pages, and hands everything buffered to the worker for large ones. A catch-up therefore gets drained in a single turn. That turn also frees the network thread's buffers, and each free waits on that thread's heap lock. I'll cap each turn at kAgentTurnBytes (256 KiB) and have takeReplyBytes return what it read. A new takeSomeReplyBytes wraps it per job. It returns false if the reply goes past the size limit, in which case the request is already ended. takeRestLater queues the next share instead of looping. bytesAvailable() is not the body length when Qt decompresses, so I count what the reads actually return. onFinished must not answer until the remaining bytes are taken.

For tests I add a static observer, setTakenBytesObserverForTesting, called with each share; it must not end the request. The test should check at most 256 KiB per turn, correct body order, and that the answer comes only after the final share. It should cover an announced length, chunked, deflate-compressed, and a 500 error page.